Creating a user registry key can report success even when the key's storage directory cannot be written. Today create() succeeds whenever the directory exists or can be made, so a caller believes it holds a usable key, and only a later write such as setString() fails. On Windows, creating a key opened for writing fails straight away when access is denied, and callers are written around that behaviour. The emulated registry should match it: refuse creation when the key cannot be written, so callers can react where they expect to.

UserRegistryKey::create first closes any open key. It then turns the backslash path into a directory under registryRoot(), which is either TERN_REGISTRY_ROOT or a tern-registry/HKEY_CURRENT_USER folder in the generic config location. keyDirectory() drops empty, "." and ".." components. The only check is whether QDir().mkpath(dir) succeeds. If it does, m_path is set, m_open becomes true, and the rest of create carries on.

The gap is that mkpath returns true for a directory that already exists, whatever its permissions. A key whose directory exists but is read-only is therefore reported as created. The failure only shows up later, in setString(). That function calls writeValues(), whose QSaveFile cannot open values.json, so it returns false. By then the caller has already taken the success path. A key opened for writing on Windows would have refused at creation, and callers probably rely on that.

I will put the check in create itself: after mkpath, refuse if QFileInfo(dir).isWritable() is false. I will also add a comment explaining why a key that cannot be written is refused. One alternative is to keep failing in setString(), but that is exactly the late failure I am trying to remove. Another is a trial write of values.json or a scratch file during create. That has side effects on disk, which the permission query avoids, and the real write in setString() still handles any failure the query misses. Because close() has already run and the check happens before m_path and m_open are set, a refused create leaves the key closed, just as a failed mkpath does. This needs a QFileInfo include.

There are edge cases. isWritable() asks about permissions, so a process that bypasses them, such as one running as a superuser, will still see success. A directory on a read-only mount may also pass the check, depending on how the platform answers. For those cases setString() keeps its own failure through writeValues(), so nothing gets worse. The check only applies to the final key directory. Intermediate directories are whatever mkpath produced or found. Read-only opening of existing keys goes through other code, which I am not changing, so reading a read-only key should still be possible there. That is worth confirming when I test.

While editing the file, I will also bring the anonymous namespace in line with the formatting used elsewhere: no extra indentation inside it, and the long values.insert line in setString() wrapped. These are layout changes only. kStringType, registryRoot(), keyDirectory(), readValues() and writeValues() keep the same bodies.

A test should point TERN_REGISTRY_ROOT at a temporary directory and pre-create a key's directory without write permission. It should then assert that create() returns false and leaves the key closed, so setString() also returns false. A second case should confirm that create() still succeeds on a fresh or writable path and that setString() then writes values.json. The permissions need restoring afterwards so the temporary directory can be cleaned up. I should also check whether the uninstaller tests that spawn wizard processes touch the registry and depend on create succeeding.